The keishin check sheet is still drawn entirely by hand. Its fixed form and its figures (totals, scores, the thirty type rows, "ほか n 件") are painted straight onto the canvas, so K1100 cannot run through the declarative form path that other documents already use. The check sheet should be describable as a form with named slots filled from the XML data. K1100 should be expressed that way, and the K0800 edition, which still draws by hand, should print exactly what it prints today.

Today the header offers four painters that take a KvCanvas. drawKeishinCheckSheetForm paints the fixed form. drawKeishinCheckSheetTotals reads /KeishinJoho and paints the date, permit, totals and the X2, Y, W scores. drawKeishinCheckSheetRow paints one business type on rows 1 to 30. drawKeishinCheckSheetMore paints "ほか n 件". Both K1100 and K0800 call these directly, so the check sheet cannot be handed to RunForm. K1100's applicant block and its figures at 615 and 695 are also placed by hand through MyTextRectJust and QuellRightFit.

I'll split description from data. keishinCheckSheetForm returns a FormDescription that carries the drawn form plus the slots for the totals, the thirty rows and "ほか n 件". It takes a name so that each edition can append its own applicant slots. K1100 adds Address, TradeName and Representative as JustRows slots, and Soshihon, Gokei_Kei and Eigyonensu as right-anchored Amount fits. The three data functions now fill a QHash of slot values instead of painting. Totals still keeps the store's current node and adds nothing when the section is missing. Row still leaves out the permit type on row 30, and More still adds nothing when leftOut is 0.

One alternative is a per-slot draw callback, the escape hatch that FormColumn had. It is going away, so I'm not relying on it. K0800 keeps its hand-drawn sheet: it paints the description through FormPainter, collects the values, and then calls a new drawKeishinCheckSheetValues to paint the slots with those values. The K1100 header swaps K1100_DrawForm and K1100_DrawData for a static K1100_Form and K1100_Data, and the QuellDraw include drops. Tests should check that both editions render the same as before. That covers the amount format of the scores, the blank permit on row 30, and "ほか n 件" appearing only when more than thirty types exist.